The sources do not match the project's formatting style. Some lines run past the column limit and some include blocks are out of order, so a formatter check flags them. Bring this benchmark file, and the others with the same problems, into line with the style without changing behaviour.

In this benchmark file, the include of "support/form_stream_writer.h" sits above "median_reporter.h", which breaks alphabetical order within its block. The printf in SummaryReporter that prints each median row puts the case name, the MB/s figure and the input size cast all on one line, and that line runs past the column limit. Other files have the same kind of drift: long printf calls, long for-loops, long lambdas, long ternaries, one-line functions split across three lines, and a stray blank line before a namespace closes. The fix is formatting only, applied as the formatter would apply it, rather than rewriting any logic.

Here I move the include so the order is alphabetical, and I wrap the printf arguments after the MB/s value so the size cast continues on the next line, aligned under the opening argument. The format string and the arguments stay exactly the same, so the output does not change. Running the formatter check should pass afterwards, and the benchmarks should build and print identical tables.